The render test that feeds the tool bad arguments fails whenever the loaded plug-in prints its own messages to stderr before the tool reports the mistake. The check should still confirm the tool's error message is present, whatever the plug-in wrote beforehand.

In EachMistakeGetsItsOwnMessageAndNoOutput, each bad-argument case checks that stderr begins with "kelvor-render: " by requiring rfind at position 0 to return 0. It also checks that the case's message appears anywhere in stderr. That only holds if nothing else writes to stderr first. The plug-in can emit its own diagnostics while it loads or runs, and then the prefix no longer sits at offset 0.

I will search for the last occurrence of "kelvor-render: " instead. I make it an ASSERT_NE against npos so the test stops cleanly when the prefix is missing. Then I look for c.message starting at that offset, which keeps the check tied to the tool's own line. Because the message is searched for from there, plug-in text written before that line that happens to contain the expected message cannot satisfy the test by itself. The exit code of 1 and the missing output file are still checked unchanged.